The library can open and close a log session, but there is still no way to write a record into it. It needs the six level calls (_log, logDebug, logInfo, logWarning, logError, logCritical). Each should write one line and respect outputLevel. The test host must be able to call them and check what lands in the file.

The test host's Api struct resolves only the session calls: logInit, logInitProfile and logTerm. The DLL now exports _log and the five level functions, so the host needs a function pointer for each, typed with decltype from the header. The loader then binds them by their exported names, and a missing export fails the load the same way it does for the others. For _log the member is named log, but it binds to "_log". I also want a third scenario set, recordScenarios, next to scenarios and sessionScenarios. It will cover records in their own processes.

Checking the output needs two helpers. lines splits the log text so that each line keeps its own ending, which lets a test pin the exact line terminator. readSeconds reads a fixed-point number with exactly six decimals at a position and advances past it. It accepts a leading minus and rejects a missing dot or short decimals, so the time prefix can be parsed. Tests should pin the level filtering against outputLevel, that _log writes at every level, that text is written byte for byte in brackets, and the oversize ERROR report.